Today `write` sends one profile to every port, all with the same values. On a production line each device usually needs a few values of its own, such as a DTM setting or a login format. The only way to do that now is to keep a separate profile per device and run the tool once per device, which is slow and error-prone. Users want one `write` run to take a per-device list of values on top of the shared profile. They also want a running log of which device got which row and how it went. That way a batch can be tracked, and it can be resumed without writing a device twice.

The option table maps each flag to a bit, and every command row carries a mask of the bits it accepts. `write` currently takes `kDeviceBits | kProfileBit | kVerifyBit | kViewBit`, so it can only apply a single profile (optionally forced to the full or compact view) and verify it. The `Options` struct holds `profile`, `view` and `verify` for `write`, but nothing that could carry per-device values or a place to log results. That gap is why users must split their work into one profile per device.

I want two new file options, `--devices` for a CSV list and `--record` for an append-only CSV log. Because both only make sense for `write`, I give them a shared new bit, `kListBit = 1u << 13`, and add it to `write`'s mask alone rather than folding it into `kDeviceBits`. `kDeviceBits` is shared by reset, restart and version, and those should reject the flags. Both options take a value. Each setter refuses an empty value with its own message, "--devices needs a file name" or "--record needs a file name", and otherwise stores the string in new `devices` and `record` fields on `Options`.

The semantics need care and belong in the help text so users can rely on them. The CSV header names profile keys in section/key form (DTM/LoginFormat) and may include a port column. Each row's cells replace the profile's values for its device. With a port column, each port takes its matching row. Without one, ports take the first rows the record does not show as done, so `--record` is required in that case, or reruns would reuse rows. The whole list has to be validated before any port opens, matching the existing promise that nothing is sent when a port cannot be opened. The list may be UTF-8 or GBK, like profiles. The record line carries time, port, adapter, firmware, list and row, outcome, verify, and the row's values.

Exit codes need updating. A bad device list belongs with a bad profile under status 3. So does a list whose rows are all already done, since that is an input problem rather than a device failure. I'll say so in the exit-status paragraph. The list parsing, row assignment, record writing and the cross-check that `--devices` without a port column needs `--record` live elsewhere. This file only gates and stores the options, so those parts still need to be written and wired into the write path.

Tests should pin several things. `--devices` and `--record` parse on `write` and are rejected on `read`, `reset` and the other commands. Empty values produce the exact messages above. Parsed values land in `o.devices` and `o.record`. Once the downstream code exists, the tests should also cover these cases: a malformed list or a fully done list exits 3 with no port opened; a list without a port column and no `--record` is refused; and port-keyed and first-undone row assignment pick the expected rows.